When the USB serial adapter is pulled out while the port is open, the serial port driver never notices. Transfers fail only by running into their time limits, no disconnected event reaches the rest of the program, and when the adapter is plugged back in, under the same stable device name, the port stays dead until someone closes and reopens it by hand. Wanted: the loss is reported promptly, both during a transfer and when the line is idle. Transfers are refused at once while the device is away. The port stays the chosen one and reopens by itself when the adapter returns, unless it was closed in the meantime.

Today PortStart does all the opening itself. If PPortHandle is already non-negative it reports success, and otherwise it checks that the name exists, opens it non-blocking and sets up the line. Nothing looks at the descriptor again after that. Once the adapter is gone, every read and write on the old descriptor fails. The driver probably treats those failures like any other bad exchange and waits out the transfer's time limits. It then tries again on the same dead handle, so it cannot come back, even when the kernel brings the adapter up again on a new pseudo-terminal or tty behind the stable name.

The fix has two parts. First, a failed read or write has to be recognised as the device being gone. EIO, ENXIO, ENODEV and EBADF are the errors that mean this, as opposed to a timeout or a garbled answer. On such an error the handle is closed, a lost flag is set and Disconnected is fired, all without clearing Active. Second, the loss must also be noticed when no transfer is running. For that I want a small watch thread, built on TCrossThread with a TCrossEvent to wake it, that looks at the device once every WatchIntervalMs (1000). While the port is open it checks that the device is still there. While the port is lost it tries to open the device again. To let the watch reuse the opening code, I split it out of PortStart into OpenDevice, which returns whether it worked, and PortStart clears the lost flag before calling it.

I could reopen lazily on the next transfer and skip the thread. But then an idle port would never report the loss, and the page's link state would keep saying "connected". I could also turn the loss into a plain close, but that would throw away the user's choice, and the rest of the program would have to decide when to open again. Keeping GetActive true while the handle is gone means I need a separate query that tells "active and really open" apart, which I'll call ReallyActive, and one for the lost state.

Edge cases. A transfer that runs into the loss should end quickly, well under a second, with WriteIOResult iorPortError and ReadIOResult iorNotReady, firing WriteError and ReadError after Disconnected. A transfer asked for while the port is lost should be refused at once, without being tried and timed out. If SetActive(false) is called while the port is lost, it must give Closed, clear the lost flag and not be reopened when the adapter returns. The destructor must abort transfers before it stops the watch thread, since the watch may be waiting on one, and only then shut the port down. An exception inside a watch pass should just skip that pass.

The test needs an adapter it can unplug, backed by pseudo-terminals. It should probably keep a stable name in the test's folder, which is why it calls SetAcceptAnyPortName. It runs the cycle twice, once detected while idle and once detected in a transfer. Each time it checks the exact event sequence, that Active stays set while the port is not really open, that transfers are refused, that Opened comes after replug, and that a real write-read exchange works on the new pseudo-terminal.

It should end by unplugging, closing, replugging and waiting a while, then check that only Disconnected and Closed were seen and the lost flag is clear.